The SystemCommands test checks that the window procedure returns 0 for the screen-saver and monitor power-off commands. It cannot tell whether they were truly swallowed or still reached the default procedure. The test should prove the default procedure never sees them.

Today the test calls LangoProcedura with WM_SYSCOMMAND for SC_SCREENSAVE and SC_MONITORPOWER and expects 0. A return of 0 says nothing about whether DefWindowProcA ran, so passing them through by mistake would go unnoticed. Under SDL the default procedure can neither start a screen saver nor power down a monitor on demand, so nothing else would show it either. I am giving DefWindowProcA a case for these two commands that calls a counter, UzsklandosPrasymas. The test side reads it through TestaiUzsklandosPrasymai.

In the test I record the count before the two calls to LangoProcedura and expect it unchanged after them. I do not reset it, because the counter is global across tests and comparing against the earlier value is enough. To show the counter is really hooked up, I then call DefWindowProcA directly with both commands and expect the count to rise by exactly two. The checks that follow, langasUzdaromas and the window count, stay where they are.